The transform, the ignore rules and the LAS writer are now always part of the library, yet the input and output option code and their tests still build around their possible absence. The input-options tests quietly skip the ignore, transform and flightline cases whenever the transform header is missing. Those cases should always compile and run, so that a broken or missing piece fails the build instead of being skipped.

Right now the input-options test file includes the ignore and transform headers only under a `__has_include` check on the transform header. That check defines `PL_TEST_TRANSFORM`, and `#ifdef` blocks keyed on it guard two things: the OptionTable cases covering `-ignore_class`/`-ignore_first`, filter and transform sharing the leftover vector, and `-apply_file_source_ID`; and the whole FlightlineNumbers test for `-faf`. The library side does the same with `PL_HAVE_TRANSFORM` and `PL_HAVE_IGNORE`, with fallback branches that warn or fail ("this build lacks"). The output side does it with `PL_HAVE_LAS_WRITER` and `report_missing_writer("LAS")`. Since those components are always present now, the guards only hide regressions. If a header went missing, the tests would vanish instead of breaking the build.

I am dropping the guards together, not keeping them as an option. I include `filter/las_ignore.hpp` and `filter/las_transform.hpp` unconditionally, and I remove the `#ifdef` and `#endif` around the table cases and FlightlineNumbers so they always run. The same cleanup goes into the input and output option sources and into the output test's OpensLasWriters guard. The fallback error paths then become dead code and go too. The tests already pin the behaviour: `get_transform()` is non-null once `-apply_file_source_ID` is given, unknown words such as `-foo` are passed back, and `-faf` numbering wraps at 16 bits.